Building a chart envelope costs a full range query for every pixel column: the pyramid lookup plus a scan of partial blocks at both column edges. When zoomed out over a long series, this is paid on every redraw even though the column is many samples wide. I want wide columns to be cheap and narrow columns to stay exact. In wide columns, a column edge may move by at most a quarter of a column, but every point must still land in exactly one column, so no peak ever disappears from the plot.

Today `Envelope` splits [xFrom, xTo) into equal column slices and asks `RangeOf` for each. When a summary exists, that delegates to `MinMaxSummary::RangeOf`, which walks the pyramid and scans the loose samples at both ends. Without a summary, it loops over the points with a branch on each gap. Every column therefore pays a pyramid descent plus up to two partial-block scans. On a wide view those columns hold hundreds or thousands of samples, and the pixel itself cannot show edge exactness anyway.

My plan is to split by column width. Below `kSamplesPerColumnForSummary` (two level-0 blocks), I scan points exactly as before, but with a branchless loop. A gap feeds infinity to the min side and minus infinity to the max side, so the compiler can vectorise it. At or above that width, I pick the highest pyramid level whose block size times `kBlocksPerColumn` still fits in the column. I snap each column edge to the nearest block edge of that level and fold whole entries with `Include`. Because the block size is then at most half a column, rounding moves an edge by at most half a block, which is at most a quarter column. Consecutive columns share the same snapped edge (`first = last`) and the edges only grow, so each block, and with it each sample, is counted exactly once. I prefer this to keeping exact pyramid queries per column because the exact edges are what force the partial scans.

This leans on `ValueRange` using infinity and minus infinity as the empty value instead of a separate flag. With that sentinel, `Include` of a range becomes two selects, an all-gap summary entry merges as a no-op, and `Empty()` is just min > max. Every user of `.empty` needs to move to `Empty()`, and that still needs a sweep across the project. `MinMaxSummary` loses `RangeOf`, `SampleCount` and its private helpers, and instead exposes `LevelCount`, `BlockSizeOf` and `Level`, so the folding code can read entries directly.

There are a few edge cases. An offset at or before the first sample snaps to block 0. An offset at or past the sample count snaps to the end of the level, which also covers the short last block. Columns entirely outside the data come out as empty ranges. The offset passed in is `xFrom - firstX_`, treated as a sample count, which probably matches how `PointIndexAtOrAfter` maps x to an index; I should confirm that.

The tests have to change with the semantics. The exactness test keeps only zooms whose columns are narrower than the threshold. A new test for wide zooms, including a view extending past both ends of the data, checks three things for each column. First, the column's range covers whatever lies in its inner half. Second, the range stays within its borders widened by a quarter column on each side. Third, the union over all columns equals a plain scan of the whole view, which pins down that the view's lowest and highest points are not dropped. The all-gap column test should keep passing under the new empty sentinel.